A comment holding an SGF soft line break (a backslash right before a newline) shows the backslash and the break on screen. A reader should see no break there, e.g. "Black is strong". Saving a record whose comment was not edited must still keep the original bytes.

Today `RecordCharset::decode` turns the raw value bytes straight into a `QString` using the record's charset. A soft break therefore reaches the comment view as a literal backslash followed by a newline. The CLI tree's "comment" field and the game info scan pass the raw value through in the same way.

I want to strip soft breaks inside `decode`, just before the charset conversion, because every displayed text goes through it. I don't want to remove them when the record is parsed. Edits are compared with the shown text, so an unchanged comment still matches and is written back with its original bytes. Stripping at parse time would lose those bytes on save. The CLI and the game info scan need the same stripping through a shared helper. I'll only do the strip work when a soft break is actually present. An escaped backslash placed before a newline probably needs care in that helper.

For the test, I'll add a "soft line break" case to the existing `foreignCharsets` data. The test will then pin both that the displayed text has no break and that an unchanged save keeps the bytes.